When the server's OpenSecureChannel response names one channel id in its message header and a different one in the security token, the channel currently accepts it. It should fail with BadSecureChannelIdInvalid, on both Issue and Renew, so the client never runs on a channel whose identity is contradictory.

Today OpenToken decodes the token and rejects it only if its channel_id is 0, or if a renewal changes it from token_.channel_id. On the first Issue there is no earlier id to compare against, so any nonzero id passes. The id the response carries in its own message header is probably read while the message is received, but it is not kept, so OpenToken cannot check the two against each other.

I'll keep the header's channel id from the last message received in a new member, received_channel_id_. OpenToken will then require the token's id to equal it, alongside the existing checks. I could instead return the id from ReceiveMessage as an extra output, but that would change a signature every caller uses, and only this one check needs it. I still need to make sure the receive path stores the id for every message, OPN included, before OpenToken reads it.

While I'm here, ChannelHeader never uses its Deadline parameter, so I'll drop it and update its caller in OpenToken.

Tests should have the fake peer answer an OPN whose header id differs from its token id. They should expect kBadSecureChannelIdInvalid on Issue, and separately on Renew. A matching pair must still open as before.